The "remove links" mode accepts a text setting, meant to limit removal to links that sit over a given piece of page text. Today `prepare` does nothing with it, so that text has no effect. Links whose area covers an occurrence of the text should be found up front so removal can act on them.

Right now the constructor copies `settings.strTextLink` into `removal_.textLink`, but `prepare` is empty, so `removal_.linksOverText` is never filled before `writePage` calls `job.updater->removeLinksFromPage(num, text, removal_)`. Whatever the updater does with that set, it only ever sees it empty. The job already has the character records and the link annotations, so `prepare` is the right place to compute, once for the whole document, which link objects lie over the text. Doing it per page inside `writePage` would miss occurrences that cross a page break, and the new occurrence search allows those.

I call `linksOverText(job.records(), removal_.textLink, job.links())` and insert each returned object number into the set. When the text is empty I return early, because an empty text occurs nowhere anyway, and that skips the search. A test should check three things: a link over a matching phrase is removed, a link elsewhere is kept, and a match that crosses lines still selects its link. It should also confirm that the mode behaves as before when the setting is empty.